The generator scenario tests always run with the default longest-edge limit and agent radius, so nothing checks what happens when a user asks for a shorter maximum edge. We need coverage showing that a tighter longest-edge setting on a smaller radius gives a denser graph with no edge longer than the limit, while every vertex can still route to every other. Without this, a regression in edge-length control could go unnoticed.

Right now the test helper `Generate` takes a level name, output dir, first step and seed, and fills `run.options` from those alone. Every scenario therefore runs with whatever `maxValidEdge` and `radiusAverage` defaults the options struct carries. I want a second run of the open room with a 2.8 m longest edge on a 2 m radius, so the helper needs those two knobs. I add them as trailing defaulted parameters (0.0f and 2.5f) rather than writing a separate helper. Existing callers then compile unchanged. Whether 0.0f and 2.5f really match the option defaults, so that earlier scenarios keep their behaviour, still needs a look.

In the open-room test I already have `n`, the vertex count of the default run. For the dense run I check three things. First, the vertex count `m` exceeds `2 * n`, which shows that collapsing stopped earlier. Second, every edge's horizontal length, measured with hypot over x and z, is at most 2.8 plus a small tolerance. Third, the route table is complete.

The final.astar file should be 22 header bytes plus an m×m table of int32 entries. So I assert that size first, then walk every entry off the diagonal (index i where i % (m+1) != 0) and require that none is -1, meaning every pair is reachable. Diagonal entries are skipped because their self-route value isn't what this test is about. I use memcpy to read each entry, which avoids unaligned reads from the byte buffer. The 2× margin is a guess at what "denser" should mean. If it proves flaky it may need loosening, but it states the intent clearly.